The "something changed" announcement, which moves the last-change tick and notifies listeners through the host window, is written out twice: once after menu commands and once in the playback code. The two copies could drift apart. There should be one shared announcement that every plugin-made change goes through.

Today RunCommand in the message hook file sets library.lastChangeTick from platform::TickCount() and calls SendMessageW with library.notifyMessage and wParam 1 once a command succeeds. The playback file has its own static Announce(library, window) that does the same thing, called from TrackEndSyncProc and HandlePlayStarted. Nothing ties these copies together, so a change to how listeners are told, such as the wParam or the order of tick and send, would have to be made in both places. I am putting a single AnnounceChange(HWND) in the hook file and declaring it in the plugin header, next to PluginMessageHook, because the notify message reaches listeners through this hook. It fetches the library through Library() rather than taking it as a parameter. The local Announce can then go, and the playback file includes the plugin header.

Behaviour stays the same. The tick still moves before the send. TrackEndSyncProc still calls the announcement inside its try block, so anything thrown on the audio thread is still swallowed there. A test should check that every path (a counted play, a play start, a menu command) updates lastChangeTick and delivers notifyMessage with wParam 1 to the host window.